The print settings dialog lets users type at most four characters into each column spacing box. A stored spacing longer than that, such as -1000 or -2147483648, is cut to four characters when the dialog opens. Pressing Accept without touching anything then silently writes a different spacing back. Stored spacings should be shown in full and kept unchanged on Accept, while typing stays limited to four characters.

SpacingBox calls setMaxLength(4) on each QLineEdit. ReadInteger then sets the stored integer's text through setText. QLineEdit applies its max length to programmatic text as well, so "-1000" shows as "-100" and "-2147483648" shows as "-214". WriteInteger later stores whatever the box holds, so Accept alone corrupts the setting. Raising the max length would let users type longer values, which is not wanted. Dropping it would remove the four-character typing limit altogether.

So I'm moving the limit off QLineEdit into a small helper object, TTypingLengthLimit, owned by the edit and built with SpacingTypingLimit. It blocks typed input past four characters. Its Show method puts in stored text at whatever length. ReadInteger finds that child and calls Show. This assumes every edit passed to ReadInteger was made by SpacingBox; otherwise findChild returns null. That still needs a look. An over-long shown value must still refuse further typing. The test should open the dialog with both short and over-long stored spacings and press 9 in column 3. It should then check that the shown texts and the values on disk after Accept match the stored ones exactly. The existing case where "$10" shows and stores "16" must stay as it is.